Dragging goes wrong when the program is busy. By the time the program handles a press, the pointer may already have moved on or be resting over the target. The drag then reads where the pointer is now, not where the mouse messages were made. So the start point, the threshold check and the drop position all come out wrong. The drag should follow the positions carried by the messages themselves. The tests should cover a press that is handled after the pointer has already reached the target.

Right now HandleDragMessage calls GetCursorPos for every WM_MOUSEMOVE and WM_LBUTTONUP it gets on the capture window. It uses that live position for DragTo and for LastPos. BeginDrag takes its StartPos from Mouse.CursorPos(). On a loaded machine the pointer runs ahead of the queue, so a press handled late starts the drag from wherever the pointer has ended up. The threshold is then measured from the wrong place and the drop lands at the final pointer spot. The fix is to read the position from each message's LParam and convert it from the window's client coordinates to the screen.

BeginDrag does not see the message, so the window procedure has to record the screen position of the mouse message it is handling. It must save and restore the outer value, because messages can nest. Wheel messages already carry screen coordinates, so they must not be treated as client points. An immediate drag is different: its owner has already decided the threshold is passed, so it keeps the live cursor position. Only a drag that waits for the threshold measures from the press.

The test fixture's MoveTo moves the real pointer and then sends a message at that same point, so it can never show the fault. I will split out a SendAt helper that sends a message made at a client point and leaves the pointer where it is. The new test parks the pointer over Target and sends the press at the source point, then a move onto Target, then a release at a nearby point. It checks that a drag began, that DropPos equals the release point and not the pointer, that EndTarget is Target, and that no click was fired.